The main window's prompter interface and its icon and default-button enums sit loose in the namespace under generic names: Prompter, MessageBoxPrompter, PromptIcon, PromptDefault. They read as if they were shared by the whole program, but they only serve the main window. Give the interface and its message-box implementation names that tie them to the main window, and scope the two enums to the interface. Behaviour must not change.

Today the header declares two free enums, PromptIcon and PromptDefault, next to an abstract Prompter with Inform and Confirm. MessageBoxPrompter implements Prompter with QMessageBox over a parent widget. frmMain forward-declares Prompter, takes an optional Prompter* in its constructor, keeps it in prompter_, and owns a fallback in ownPrompter_. The free names suggest a shared facility, though only the main window uses them. So I rename the interface to MainPrompter and the implementation to MainMessageBoxPrompter, and move the enums inside MainPrompter as Icon and Default. Nesting them, rather than just prefixing them, keeps them tied to the interface, and inside the class the signatures can use the short names. The header's comment about the parent becomes "over `parent`" because "centred" claims more than the code makes sure of.

The .cpp follows the rename. Its include becomes "MainPrompter.h", so the header file is probably renamed too. BoxIcon switches on MainPrompter::Icon, and the member definitions can write Icon and Default unqualified. The frmMain header changes its forward declaration, constructor parameter and both members. I still need to check frmMain.cpp and any test fakes for old qualified names. Behaviour does not change: icon mapping, the Cancel label, default and escape buttons all stay the same. The existing tests, once updated to the new names, should still pass, and one should still check that closing the box counts as Cancel.